The fake scheduler in the probe's tests reads harder than it should, and the table of expected messages in the broken-scheduler test repeats itself. A free helper builds the IPP answer apart from the step it serves. The socat front reports its address by setting a member from deep inside a polling loop. Two spots format numbers through fixed `snprintf` buffers. The header comment on the script language has grown wordy. I want all of this tightened so the fake is easier to follow and extend, while every answer, every framing and every expected message stays exactly as it is now.

Today `IppAnswer` is a free function in the anonymous namespace. It concatenates the printers, measures the first printer's group, and pads after it with empty keyword attributes named through `snprintf("x%07d")` until the answer would pass `fillTo`. `Answer` is its only caller, and it passes `service ? -1 : 0` along with the message. So the reader has to jump away to see what a step's "fill", "type-bytes" and "message" words produce. I'll fold the builder into `Answer` next to the comment that explains the padding. Then the one place that reads the step is also the one place that shapes the bytes.

The padding names have to stay byte-for-byte the same. The arithmetic counts 13 bytes per attribute, for an 8-byte name and no value. Instead of a `char` buffer I can count from 10000000 and drop the leading digit of `std::to_string`. That gives "x0000000", "x0000001" and so on, the same names the old format gave. The bound is unchanged: keep adding while the size so far, plus 13, plus the rest of the printers, plus the end tag, is at most `n["fill"]`. The padding still sits after the first printer's own attributes, and the empty-printers case still measures the first group as 0. The service refusal still overwrites the whole answer afterwards, so its comment moves down beside that check.

`Front` is a `void` member that assigns `server_` as a side effect. Its polling loop tests `server_.empty()` as a stop condition and scans the log with an empty-bodied `while`. I'd rather it return the address. The constructor then reads as one assignment, `path` when there is no front and `Front(front)` otherwise. The loop returns as soon as a line holds "listening on", and otherwise sleeps 50 ms and reopens the log, up to 1200 tries while socat is alive. Every early exit (openssl failing, socat not starting, the wait running out) returns an empty string. Before, those exits just left `server_` untouched, which was probably empty then too. The address form for "::1", other IPv6 and IPv4 is kept exactly.

For the "endless" step, the chunk lambda with its 32-byte buffer goes away in favour of `std::ostringstream` with `std::hex`. The first chunk carries the IPP head and the repeated chunk carries the 300 long-named printers, built once and resent while `Send` succeeds and `stop_` is unset. The sizes are written in lowercase hex followed by CRLF, as `%zx` wrote them. I need to check that `<sstream>` is included in this file.

The same tidying reaches the header and the test. The script comment can say the same things in fewer lines. In the broken-scheduler test, each CUPS_SERVER row's expected message spells out " (CUPS_SERVER)" followed by `plain`. A string holding the source label, the user and "not encrypted: " lets each row shrink to host plus `named` plus reason. The socket path that used the name `named` becomes `none`. The client.conf rows carry a different source label, so they write theirs out with `as` directly.

Nothing here should change behaviour, so the existing tests are the check. The fill, lone/system refusal, endless, TLS and IPv6 front cases all need to pass unchanged, and the expected stderr strings must come out identical after the renaming. A fill test that asserts the exact answer length would pin down the padding bound and the names. The endless case pins down the chunk framing.